Upgrades fail when a drive in its boot ROM or updater shows up to the kernel as a CD-ROM (an srN node) or with write-protected media. Such a drive is never recognised as a USB disk, and opening it for write fails with EROFS. Both shapes should be found, paired with their port, and loaded like an ordinary sdX disk.

Today isUsbDisk accepts only block names starting with "sd" whose canonical sysfs path contains a /usbN/ component. A drive that presents itself as a CD-ROM is named srN by sr.c, so it is skipped before it is ever probed. Beyond that, findUpdateDrive opens the node with O_RDWR | O_NONBLOCK. The kernel's sd_open and cdrom_open refuse that with EROFS for CD-ROMs and write-protected media, so the drive is passed over even when probeDisk matched it. The vendor commands never needed write access. SG_IO gets through on privilege, and Bulk-Only goes over the USB device node.

I considered opening read-only every time, which is what the doctor check now does for INQUIRY. I keep O_RDWR first because the ordinary sdX path works with it today, and I fall back to O_RDONLY only when the error is -EROFS. Any other failure still skips the drive. Accepting "sr" next to "sd" is enough, since the /usbN/ path test still keeps out non-USB optical drives. The simulated kernel needs cdrom and writeProtected node flags that return EROFS for a writable open. Tests should cover the chip maker's foreign ids, a CD-ROM, write-protected media, and the combination. Each case should check the node, the port pairing, the state, and that loadFile is accepted.